Files with sound framing but no pixel data, or with header values their format forbids, still decode into made-up images instead of nil. The tests need PNGs with one header field changed and a checksum that still matches, so only that field is wrong.

The test helpers in this file build whole files through the stb writers: PngFile gathers stbi_write output, JpegFile does the same. To exercise the stricter PNG header check I have to change single IHDR fields: width, bit depth, colour type, compression and interlace. Flipping a byte by hand leaves the chunk CRC wrong. A case would then differ from a good file in two ways, and a test meant to cover depth or colour type would not show which fault made the file fail. So I want a helper that sets one byte of the header data and rewrites the CRC.

IHDR is always the first chunk. Its type sits at 12, its data at 16, its length is 13, and the CRC follows at 29. The CRC covers the type and the data, 17 bytes. I reuse stbiw__crc32, which the writer code already provides, rather than adding my own. I store the result big-endian and use at() so a short vector throws. I take the vector by value so calls can be nested, for example setting width, depth and colour together. Each of those cases keeps rows at 12 bytes, so only the header values are wrong. The test should check that every such file, and each data-less JPEG, PNG, BMP and TGA, gives nil.